The fingerprints and lines our safety files store are read back too trustingly. Today a fingerprint text that is malformed still parses into some value: a missing dot, a signed or zero-padded size, or a hash of the wrong length or case can silently become a different fingerprint. The files' lines carry no check of their own, so a flipped byte, reordered lines or a cut-off end can go unnoticed. I want only exact fingerprint texts accepted, damage reported with the line it is on, and a torn last line recognised, because these files are what we undo from.

Right now Fingerprint::Text returns a QString, and Fingerprint::Parse takes a QString and always returns a Fingerprint. It treats an empty text as '?', and it converts the size and hash with toLongLong and toULongLong without checking whether the conversion worked. Text like "f12" or "f1.xABC" therefore turns into some fingerprint. The library reader covers for this by printing the parsed value back and comparing it with the input. That works, but every caller has to remember to do it, and it goes through Latin-1 QStrings for what are really bytes.

I'll change Parse to take a QByteArrayView and return an optional, so a text that isn't a fingerprint simply doesn't read. The rule is that Parse(Text()) gives the value back and nothing else parses. That is stricter than "the digits are valid". A leading plus must fail, and so must an XXH3 sum that isn't exactly 'x' followed by 32 lowercase digits. Zero-padded forms such as "f01.abc" and "d0042" must fail too, and so must a trailing space as in "l1 ". toULongLong accepts some of these, so the parser has to hold the text to its canonical form and not just check that it converts. Text becomes a QByteArray, and an appending form lets the writer build each record in one buffer instead of joining many temporaries.

The file lines get the same treatment. Each line carries its position and a checksum, and the reader either returns the texts, or says the file is torn when the end is cut off, or names the first bad line in French, for example "ligne 3 : somme de contrôle fausse" or "ligne 2 : numéro de ligne faux". The library writer switches to this format. Any other reader that relied on the old Parse and the print-back comparison still needs a look.

The tests should cover three things. First, every kind of fingerprint round-trips: absent, FNV and XXH3 files including large values, folder, link, other and unknown. Second, a list of near-miss texts is rejected. Third, for checked lines: the texts come back, including one with a tab inside and an empty one. Dropping the last byte reports torn. Changing one byte of the third line names line 3. Skipping a number names line 2. Splitting fields keeps empty fields between adjacent tabs.